The Windows and Qt capture windows disagree on what a mouse gesture means. On Windows a release over the control that was pressed counts as a click for any button, and a double click arrives as a press followed by a double click. On Qt only the left button clicks, and only the left button double-clicks. The shared logic therefore sees different event streams for the same gesture, and the Windows window also keeps its own copy of the handler error catching. Both platforms should deliver the same presses, releases, clicks and double clicks, with failures reported the same way.

Today the Win32 CaptureWindow decides routing and clicks itself. On a down message or WM_LBUTTONDBLCLK it hit-tests, stores the control in pressed_, takes focus and captures the pointer. Downs, ups and moves with any button held then go to pressed_, and other moves go to whatever is under the pointer. A double click becomes mouseDown followed by dblClick. A release sends mouseUp, then click if the pointer is still over the target and the target is not the window. That click fires for the right and middle buttons too. Its send wraps each call in a try/catch that maps bad_alloc to texts::kOutOfMemory and other exceptions to what(), then settles the surface's damage. That is the same code the Qt EventRelay carries.

The Qt side is moving to a shared platform::EventRelay and a PointerRouter that take over that bookkeeping. Qt's clickArmed_ and its own left-button checks go away. If Windows keeps its private rules, the two platforms drift further apart, and the logic behind EventSink has to cope with two dialects of the same gesture. So the Windows window should use the same relay and router and stop deciding anything itself.

In CaptureWindow I replace sink_ and pressed_ with an EventRelay relay_ and a PointerRouter router_ built on it. attach hands the surface and the sink to the relay. send just forwards to relay_.send, so the failure catching and the damage settling live in one place. The relay's onFailure forwards to the window's own onFailure. I set that up in the constructor, before CreateWindowExW, so nothing can fail unreported. I could leave send's catching in the window and only share the router, but then the router's own sends would go through a different path from the window's direct ones. One relay is simpler.

mouse() shrinks to building the Mouse and translating the message. I fill in x and y up front and map WM_LBUTTONDBLCLK to kLeft, because the old explicit override is gone. I hit-test on every event and pass the control under the pointer as over. The router, not the window, has to remember the pressed control while a button is held. It should send moves and the release there and judge a click by comparing over with it. That replaces the old "still over the target" test and the exclusion of Ctl::Window from clicks, and I need to confirm the router keeps both. SetFocus and SetCapture stay with the window on press and double click. ReleaseCapture still comes before the release is passed on, once no button remains held, because a click may open the size list, which takes the pointer.

Some edge cases need care. A double click with the right or middle button: Windows only hands WM_LBUTTONDBLCLK to this code, so the router's rule that only left double-clicks matters mainly for Qt, but it should be consistent. A release over a different control or outside the window must not click. A move with no button held goes to whatever is under the pointer. A handler that throws must still be followed by settleDamage. The includes for new and texts become unused here and go.

Tests belong on the router and relay rather than on Win32 messages. Pressing and releasing the left button on one control should give mouseDown, mouseUp and click. Releasing elsewhere should give no click, and moves while held should go to the pressed control. A left double click should give dblClick, with no click on the second release, while other buttons act as a plain press. The window itself should never get a click. A throwing sink should reach onFailure with the out-of-memory text or the exception's message, and the damage should still be settled.